Every menu item currently gets a picture, even for commands that no toolbar of the window holds. Menu items should show a picture only when one of the window's toolbars carries the command. Toolbar buttons must still show their pictures.

Right now the toolbar loop in QBX_ToolBarManager::CreateAll adds, for every nonzero id in a toolbar resource, whatever CreateCommandAction returns. It adds a separator for 0. The buttons get their pictures only because CreateCommandAction sets an icon on every action it makes. Menus are built from the same helper, so each menu item picks up a picture too. I am taking the icon out of CreateCommandAction and updating its header comment to match. Menus will then decorate their items from the toolbar lists given per template. Once that is done, the toolbar buttons would have no pictures, so this loop has to set the icon itself from the shared command-icon lookup.

I set the icon here rather than keeping it in CreateCommandAction, because the menus need actions without pictures by default. Separators stay as they are. A test should check that every non-separator toolbar action has a non-null icon, and that a menu item whose command is on no listed toolbar has none.